The test and benchmark programs only find their data and helper libraries through paths fixed when they are compiled. These include the demo schema and seed scripts, the function demo folder, the bench-data cache, and the plugin and server binaries. If the build tree is moved, or a binary is run from somewhere else or on another machine, every lookup points at a folder that may not exist and the suites fail. The helpers should find these locations when the program runs, so the suites still work wherever they are run from.

Right now this header reads everything from compile-time macros spliced into string literals. `build` and `fill` run `JX_DEMO_DIR "/schema.sql"` and `JX_DEMO_DIR "/seed.sql"` through `readFile`, then call `FunctionDemo::load` with `JX_FUNCTION_DEMO_DIR`. `demoHash` loops over a braced list of `const char *` built by literal concatenation and converts each entry with `QString::fromUtf8`. `cachedSqlite` takes its directory from `JX_BENCH_DATA_DIR`. Each of these is an absolute path frozen into the binary. A benchmark or test executable is therefore tied to the exact tree it was built in.

I want one small helper that every test and benchmark source can include. It takes the name of the setting, such as "JX_DEMO_DIR" or "JXEDIT_LIBRARY", and returns a QString at run time. Passing the name as a string keeps each call site readable, and the old macro names stay as lookup keys, so nobody has to learn a second vocabulary. How the helper resolves a name, and whether it still falls back to the configured build value, is its own concern. Call sites should only have to ask.

Once the value is a QString, literal concatenation no longer works. I have to join the folder and the file name with `+ QStringLiteral("/schema.sql")` and similar. That forces a change in `demoHash`: its list becomes QStrings built from two locals, `demo` and `functions`, and `readFile(file)` takes them directly with no `fromUtf8`. I look up each folder once there rather than per entry. In `build` and `fill` a repeated lookup is harmless, so I keep those expressions inline to stay close to their current shape.

There are a few edge cases. The bench cache name combines the listing count with the `demoHash` of file contents, not paths. A relocated demo folder with identical scripts therefore still reuses the cached database, while edited scripts still invalidate it. `cachedSqlite` keeps calling `mkpath` on whatever directory comes back, so a fresh location gets created. Anywhere a path goes through `fprintf` with `%s`, it now needs `qPrintable`, because the value is no longer a C string literal. That matters mainly in the test driver that copies the demo installation and registers libraries. The same rewrite applies to every other user of these macros, including the demo readers, the help test, the rate-file test, `JXEDIT_LIBRARY`, `CONTEXT_PROBE`, the test control, server and event control paths, and the regsvr and plugin copies. Each needs the include and the runtime lookup. The build files probably still need a look so that every name used as a key is actually supplied.

Tests should pin down that each key returns the folder the suites currently expect, so the existing tests pass unchanged. They should also pin down that `demoHash` yields the same eight hex characters as before for unchanged scripts, so existing bench-data caches stay valid. Finally, if the helper supports overriding a location, pointing the demo folder at a copy elsewhere should still let `fill` load the schema, seed and function demo without errors.